Several sources in the run command, its batch tests, the batch runner and the Python binding do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some switch cases are crammed onto one line, one short function body sits on its definition line, and a few include blocks are out of alphabetical order. A formatter run rewrites these files, so real edits get buried in whitespace noise. The files should be brought in line with the formatter's output with no change in behaviour.

The run command source shows the problem plainly. The header comment, the nested conditional in ParseArgs that picks which sheet.range field (Ymin, Ymax or Zvalue) gets the parsed number, the pressure-needs---z check, the JSON-or-table test in ProblemFileKindOf, the summary printf in RunOne and the loop in CmdRun that reads every problem from the table all sit on single lines longer than the column limit. Judging by where they need to break, that limit is probably around 100 columns. Also, `<cmath>` comes before `<chrono>`, which breaks the alphabetical order of the standard headers. None of this is a bug, but it is exactly what a formatter run would rewrite.

I am fixing this by making the files match the formatter's output rather than reshaping any logic. I could pull the nested ternary out into a small helper or an if-chain, since it is awkward to read. But that would change structure in a pass that should only touch layout, and reviewers would have to check it for meaning. So the conditional stays an lvalue selector, broken over lines with the colons aligned the way the formatter lays out chained conditionals. Long `if` statements get their body on the next line, and long calls wrap at the argument or operator boundary.

The same applies to the other files in this pass. The batch test's include of `<nlohmann/json.hpp>` moves into the sorted system-header block. The WithoutTimes loop, the SetUp path, the Calc helper and the two `run ... -j` invocations get wrapped. One long JSON schema string literal gets split into two adjacent literals. The Python binding's one-line switch cases go onto separate lines, and `<optional>` moves after `<memory>`. ParseY, ZLabel, the Cells array shape and the CongruentPoints dict get rewrapped too. So do the batch runner's running-list line, the running counter lambda and the "could not be started" message.

The edge cases to check are the ones where rewrapping could alter meaning. Splitting a string literal relies on adjacent-literal concatenation, so the JSON text the test writes must come out byte for byte the same. I need to confirm the split falls inside the literal and not across an escape sequence. Moving the nlohmann include is harmless only if no header before it in the test depended on its order; it is a self-contained library header, so that should be fine. The wrapped `if` bodies without braces each hold one statement, so control flow is unchanged. In the runner's lambda, the `&&` and `!` grouping must stay the same after the break.

No new test is needed, because behaviour must not move. The existing batch tests are the check: side-by-side equals one-at-a-time, and failures keep their order, texts and exit code. They should pass untouched, since their expectations compare output text, and those strings are unchanged. A useful extra guard would be running the formatter in check mode over these files afterwards, so it reports nothing further to change.